Device playback belongs to the whole process, not to a Player. One global slot records which Player owns the device, and the render thread reads its Player from that slot. A second Player is refused even on a backend that could open more than one device. The device functions take no handle. I want each Player to own the device it opens and stops, and to run its own render thread. Whether a second device can be open at once should be up to the backend. That makes several Players possible where the platform allows it, and the single-device limit still holds where it does not.

Today startPlayback claims the device by a compare-exchange on the file-local atomic devicePlayer. It refuses if another Player already holds it. The render thread routine takes no argument and loads its Player from that atomic. stopPlayback checks whether the caller is the owner. If it is not, it only releases an offline render, and only when stopDevicePlayback is null, then returns. devicePlaybackOwner exposes the slot. The backends match this: audioDeviceOpen returns a bool, and the others take no handle. On Windows and the web, open even closes whatever device was open before it.

The cause is that two process-level resources are tied together: a handle-less device API and a context-less thread routine. The global owner is the only thing that links them to a Player. If the open function returns a device handle that I keep in the AudioOutput, and the thread start hands the Player to the routine, the global has no job left. The refusal then moves to where it actually belongs, in the backend. A backend with one device refuses a second open while the first is open. The Windows and web backends now check their own state and return null instead of closing the previous device, which would silently have taken it from another Player. The test device does the same with a compare-exchange on isOpen, so the tests keep pinning the refusal. I could have kept the global and only added handles, but then a backend that could serve several Players would still be limited for no reason.

stopPlayback loses its ownership branch and always takes the full path. A Player that never played now comes through with device null. So audioDeviceReset and audioDeviceClose must treat a null handle as a no-op, and every backend needs that check. The common path already calls releasePlayback and clears offlineRunning, so the offline case the old branch handled is still covered. I still need to look at how the thread stop and join behave for a Player with no render thread. The renderThreadRunning flag probably guards that, but I want to confirm it. After close I clear output.device, and the AudioOutput reset clears it too, so a stale handle never survives into the next start.

In startPlayback the ordering shifts a little. Before, the refusal happened before anything touched the Player's output. Now stopDevicePlayback is set and resetPlayback runs first, and a failed open returns false afterwards. That is fine because of the existing rule that every way out leaves something stopPlayback can undo, and stopPlayback copes with a null device. audioDeviceStart and audioDevicePosition get the handle too. The position query in the render loop reads output.device, which stays fixed while the thread runs.

Other things need to change along with it. startThread needs a context argument, and its routines need the void-pointer signature. The header comment that says startPlayback is false while another Player holds the device needs rewriting. Callers of devicePlaybackOwner need a look, because it goes away. The stub backend returns null from open and takes the handle everywhere. Each backend's comment should stop pointing to a process-wide rule here.

Tests should pin down several things. A second Player's startPlayback returns false on the single test device while the first plays. It then succeeds once the first has stopped or been destroyed. A failed open leaves the Player cleanly stoppable. Stopping or destroying a Player that never started makes no reset or close calls. Each render thread advances its own Player. A refused start should count one open and no reset or close.